The yellow frame drawn around a button or clip that has keyboard focus from Tab does not match the reference player. Today it is two pixels wide, it appears only in the editing overlay and not in rendered frame pictures, and only a mouse press removes it. The frame should be three pixels wide inside the object's bounds and should also appear in rendered frames. For movies before SWF 9 it should also disappear when the pointer moves or a main mouse button is pressed or released, while focus itself stays. This matters because tests and captures compare rendered frames against the reference.

Right now `MoviePlayer::drawEditing` fills the frame inline. It takes `focusRectangle()`, maps it through the stage transform, aligns it to whole pixels and fills a two-pixel yellow ring. `renderFrame` never draws it, so frame pictures omit it. On the runtime side, `focusShown_` is cleared only in `mouseDown`. Moving the pointer, releasing a button or using the right button leaves it showing, whatever the movie version.

I'll move the drawing into its own `drawFocusFrame`, called both from `drawEditing` and after `draw` in `renderFrame`, and make the inset three pixels. For hiding, one helper on `ScriptRuntime`, `pointerHidesFocusFrame(bool leftPress)`, clears `focusShown_` when the left button is pressed, or for any pointer event it is called from when `vm_.movieVersion()` is below 9. I call it from `mouseMove`, `mouseDown` (true), `mouseUp` and `otherMouseButton` when the key is 2, which is the right button. That keeps the version rule in one place instead of scattering version checks through each handler. Focus stays put in every case; only the frame goes.

The button test fixture needs a version parameter so the same button movie can be played as SWF 9. `buttonMovie` gains `int version = 6`, so existing callers don't change.

The test adjusts the existing pixel checks. Editing and plain pictures are now yellow at (52,52), the third pixel in, and green at (53,53). After Tab and a move to (5,5) in the default SWF 6 movie, (52,52) is green while `focused()` is still `_level0.instance1`. The same steps in SWF 9 keep it yellow. I'm also pinning a case with a clip that has nothing drawn when Tab reaches it. It is made tab-enabled, and a later frame fills a blue square. After Tab and a tick, (51,51) must be blue, because a three-pixel frame at that square's edge would cover it. I still need to check how `focusRectangle` handles a clip whose bounds were empty at focus time, so this holds after drawing.